The attendance-table writer is hard to follow and maintain. It is one long routine that builds and opens each date window inline and wraps every cache write in identical error handling. It should be split into smaller steps so it reads clearly, while behaving and reporting errors exactly as it does today.

Inside its window loop, WriteAttendanceTable sets m_title to the base title. When m_updateDate is not null, it appends "(p to q)" in the configured date format. It then posts "Reading …" and widens the end by one day when m_attEndDay is set. Next it calls FilterAttendance and OpenTable(1), throwing "could not be read" on failure. Both BeginFill and BlankUnseenAttendance sit in copies of the same try/catch, which rethrows as "baseTitle: the attendance cache cannot be written: …". I will move the window opening into its own member. The catch becomes one member that takes the write as a std::function, so callers pass a lambda. That keeps the message in one place without a macro, and the header probably needs the functional header.

CommitFill stays outside the wrapper, as it is now. The reset of m_title to baseTitle after the loop has to stay. I also need to check that the format the new member reads from m_settings.dateFormat matches the one the loop used. Separately, I am declaring a writer for one update-file table: the unsent cached rows under a single key header name. It probably comes out of CreateAttendanceFromDB, and that body still needs a look. Tests should pin down the cache-failure message, the window title with and without an update date, and the inclusive end day.